The wire message format and its message codes are private to the server today, so the client and the tests cannot share one definition of how requests and replies are framed. The wanted outcome is a single shared definition in core that the server's connection handling uses.

Today the connection header forward-declares a server-local CMessage inside velkor_server. Handle, HandleLogin and HandleLearn all take that type. The implementation reads requests with CMessage::ReadRequest and encodes replies with CMessage::Encode. Once message framing and the codes move into core as CWireMessage, which sits outside the velkor_server namespace, the header needs a global forward declaration. The namespaced one has to go, or the signatures would name a type that no longer exists. A forward declaration still does the job because the header only ever takes the type by reference, so I keep it rather than pull in the core header.

The same rename runs through the learn request, which takes the message in its constructor and in TakeOption, and through the tests that receive replies. The includes switch to the core messagecode and wiremessage headers. Serve also changes: the stream file no longer takes a dummy writer. The loop now checks file.HasUnread() before it waits on the channel, so a request that is already buffered is handled without blocking. A test should pin that down by sending several requests back to back and checking that each one gets its reply in order.